Choosing the backend for a pane operation today hands back one shared archive or FTP command object per window, with the pane's archive or connection written into it. An operation is only correct if it finishes with that object before anything else chooses a backend. If two operations overlap, one silently takes over the other's archive, connection or direction. Each operation should get a command of its own, already bound to its panes and kept for as long as it runs. Unsupported pane combinations should still be refused. Adding a new pane kind should be easy and hard to get wrong.

Today TPaneCommands owns one TCmdFile, one TCmdFtp and one TCmdArc. GetPaneCommand switches on the pane kind. GetTwoPaneCommand runs a chain of ifs over the source and destination kinds. For an archive or FTP pane, the helpers ArcFor and FtpFor write DllName and ArchiveFile, or Connection and Direction, into the single shared instance and return a raw pointer to it. The header says this outright: the caller must use the result at once, before the next choice. Nothing enforces that. An FTP transfer that is still running while another pane picks its backend would find its connection or direction rewritten under it. The window also wires the FTP dialog callbacks and the archive temp folder onto those shared instances.

I want choosing a backend to make something. Each archive or FTP choice should build a fresh command already carrying what the operation needs: the archiver and archive file of the source pane, or the remote pane's connection plus the direction. The caller keeps it for that one operation, so the return type becomes std::shared_ptr<TCommand>. TCmdFile stays a single instance for the window's life, because it also keeps the worker queue alive between operations. Holding it in a shared_ptr lets the local case return that same object. The shared TCmdArc stays too, for packing and unpacking local files. The shared TCmdFtp has no remaining reason to exist, so CmdFtp() goes away. So do the window's lines that set AskTransferMode, AskModify and AskModifyAll on it. Those callbacks still need to reach every FTP command that gets made, and where they are attached next still needs a look.

Rather than keep the switch and the if chain, I'll express the choice as two tables. One maps each kind to a factory. The other maps each source and destination pair to a factory. The factories are member functions taking the source pane and the destination pane, and a one-pane operation passes the same pane as both. The switch would also work, but a table makes a new kind a row plus a factory, and a test can walk the tables directly. Pairs with no row, such as writing into an archive or mixing an archive with FTP, throw the same "未サポートです" exception as before. An FTP factory still refuses a pane with no connection ("FTP接続がありません"), so a null connection is never handed on.

Fresh commands need the program's temporary folder, and ApplyConfig used to write it only onto CmdArc. A SetTempFolder on TPaneCommands can store it for the factories and still set it on the shared CmdArc, and ApplyConfig calls that instead.

There are edge cases. A refusal can no longer "leave every backend as it was", because nothing shared is touched. The test should check instead that nothing is returned. An unknown kind number, such as 7, must throw from the one-pane lookup. Both the FTP and archive factories must copy the temp folder.

The test host's overrides change to shared_ptr, and its Backend becomes shared_ptr so it can be returned as is. The two-pane cases should check several things. The archive result is its own TCmdArc, not CmdArc(), bound to the source pane's archive and carrying the temp folder. The FTP result has the expected direction, the remote pane's connection and the temp folder. A new test should walk both tables to pin their shape. Each kind should appear at most once and the kinds should be exactly local, archive and remote. Each pair should appear at most once, with five pairs in all. Every row should name a factory. The one-pane test should check the archive binding, the unknown kind, and that an FTP command on an unconnected connection refuses MakeDir.